Two faults in the data grid. A column with a literal display format, such as a masked password shown as '*****', prints nothing when the value is null, so an empty password looks different from a set one. The mask should show whatever the value is. Printing a grid whose columns add up to more than the paper's width lets the right-hand columns fall off the page. A wide grid should instead be narrowed to fit across A4, so every column, the last one included, gets printed.

In Buffer::formatted, a format that starts with a quote is a literal, and the text between the quotes is returned. Before that, though, a null value returns an empty string. For a masked column this means a null shows blank while a value shows stars, which exposes exactly what the mask is meant to hide. I am dropping the null check so the literal always comes back. The displayFormats test row "masked null" should now expect "*****" instead of "".

DataView::print moves x across each row by x1000(cell.width) with no check against the paper, so columns past the edge are lost. I am adding up the x1000 widths of all cells and comparing the total with the printable width, which is 8268 minus twice the margin (A4 across). If the grid is wider, I work out a single scale factor and apply it to both the column steps and the font size. Shrinking only the column steps would leave full-size text overlapping the next column. I am flooring the font at 5 points so the text stays readable. A grid that already fits gets a factor of 1.0, and its output does not change unless its font is under 5 points. Header and body rows have to use the same scaled step, or the headers drift away from their columns. Truncation can shave under a unit off each column, but that leaves the row inside the page, never over it.

The test should widen every cell of a known definition about sixfold, print it, check that every text call's x stays under 8268 − 400, and check that the last column's header appears.